When a method call handler defers its answer, and the messenger connects to a new peer before that answer is sent, the late reply can end up going out on the new link. The new peer never made that call, so it receives a stray reply for an unknown request. A deferred answer must be dropped once the link it belongs to has been replaced.

The messenger lets a handler keep an FlMethodCall and answer it later through fl_method_call_respond_success. When fl_binary_messenger_connect_peer runs again, the earlier link is closed and a new one takes its place. The response handle probably refers only to a request id and the messenger's current connection, not to the link the call came in on. So a late reply gets written to whatever link is live at that moment, and the old id gets reused on a peer that never sent it. The fix is probably to tie each response handle to its link, with a link generation or pointer, and have respond quietly do nothing when it no longer matches the current link. The other option, cancelling pending handles when the link is replaced, would also work but needs bookkeeping for every outstanding call. A generation check is simpler. Respond should still succeed, or at least not crash, and the object still has to be unreffed.

The test needs to fix the order of events. First defer a call on the first peer. Then connect and accept a second peer, and confirm the first one is closed. Only after that, respond. On the second link I expect a hello and then no further frame within a short wait.